The narrow outer-XML result from sgGetOuterXMLA has a documented size: three bytes for each UTF-16 unit plus a terminator, with everything after the text zero-filled. No test holds that contract. Callers that rely on the slack after the string need it covered so a regression is caught.

The existing OuterXmlApi tests check what sgGetOuterXMLA returns as a string, not how large the returned block is or what lies past the terminator. A shorter or unzeroed block would still pass them. I want a case where the UTF-8 bytes outnumber the UTF-16 units. An 'é' inside an element works: the text "<a>é</a>" is 8 units, becomes 9 bytes in UTF-8, and so needs a block of 3 * 8 + 1. I parse it with sgParseXMLW, passing 0xFFFFFFFFu as the length, which probably means the text ends at its NUL. I check the string first, then every byte from 9 up to 24 for zero. If the block is shorter, reading those bytes is out of bounds and AddressSanitizer reports it.

The test also closes the cursor and hands the block to Take. The model's release and cursor-ending code is being split into output/release.h and notes/cursor_end.h. So this file probably needs notes/cursor_end.h and testing/testing.h for those calls. I should still check where sgCloseXML and Take are now declared. I put the test outside the anonymous namespace, after the existing tests.